The Windows system layer cannot do several things a caller now needs. It cannot copy a file only when the target is free, since the existing copy always overwrites. It cannot remove an empty folder. It cannot append a line to a log file that other processes may be reading or appending to. It cannot give the local calendar time or the Windows folder. It cannot turn a path into its full, comparable form, which must also settle 8.3 short names such as WINDOW~1. These operations should exist on the real Win32 implementation and behave as the fake used in tests does.

Today the Win32 implementation of the system interface offers `CopyFileTo`, which calls `CopyFileA` with fail-if-exists set to FALSE and so replaces whatever is at the target. Time comes only from `Now`, seconds since 1970 in UTC. The interface now declares `CopyFileNew`, `RemoveDir`, `AppendText`, `LocalNow`, `WindowsFolder` and `FullPathOf`, and the fake already models them, so the real class has to implement each one or it will not compile.

Most of these are thin wrappers. `CopyFileNew` is the same `CopyFileA` call with TRUE, so an existing file or folder at the target makes it fail. That matches the fake, which returns false before its replace checks when `replace` is off. `RemoveDir` is just `RemoveDirectoryA`, which already refuses non-empty or missing folders. `LocalNow` copies `GetLocalTime` into the `LocalTime` struct field by field. `WindowsFolder` calls `GetWindowsDirectoryA` into a MAX_PATH+1 buffer and returns an empty path when the length is 0 or does not fit, because the header promises "" when the folder is unknown.

`AppendText` needs more care. I open with `FILE_APPEND_DATA` as the only access right, so the system puts every write at end of file even when another process appends too. Seeking to the end and writing would race. I share read and write so log readers are not locked out, and use `OPEN_ALWAYS` so a missing file gets created. `WriteFile` takes a DWORD length, so I write in chunks of at most 0x40000000 bytes and loop on the count actually written. A failed call or a zero-byte write ends with false, because the contract says true only when every byte landed. The function finishes with `FlushFileBuffers`, and its result is the return value. `UniqueFile` closes the handle on every exit path.

`FullPathOf` returns empty for an empty input. It calls `GetFullPathNameA`, grows the buffer once when the first call reports a larger need, and treats 0 or a still-too-large length as failure. The full path alone is not enough to compare paths, because a short name like WINDOW~1 would not match "Windows". So I pass it through `GetLongPathNameA` with the same grow-once pattern. That call fails when the item does not exist, and then I return the full path as resolved, which fits the header's "short names made long where the item exists". The interface does not ask for lowercasing. Comparison stays the caller's job.

Tests run against the fake, so the Win32 side mostly needs careful review and a manual check. A check on Windows should cover these cases: `CopyFileNew` refuses an existing target; `RemoveDir` fails on a non-empty folder; `AppendText` creates a missing file and two appends keep their order; `FullPathOf` on a relative path with ".." and "/" returns an absolute backslashed path; a short name is expanded; and a nonexistent path still comes back absolute instead of empty. It is probably also worth confirming that callers never depend on `WindowsFolder` having a trailing backslash.